Building the per-position working tables is on the evaluation hot path, and the pawn part is needlessly slow. Every man on the board is visited, its piece type is checked, and then a colour-dependent comparison nudges the pawn rank for its file. I want the same tables produced with less work and fewer branches per call: the occupied-square list, and the rearmost pawn row for each colour on each file. The sentinel files at both edges must stay as they are, and evaluation results must not change.

Right now `build_working_tables` first fills all ten `pawn_rank` entries per colour with defaults: 0 for white, 7 for black. It then walks every set bit of `all_men(pos)`. Each square goes into `occupied_squares`, then is skipped unless `pos.piece[sq]` is a pawn. For pawns it reads `pos.color[sq]` and keeps the maximum row for white or the minimum row for black, in slot `(sq & 7) + 1`. So I pay a piece-type test on every man, plus a colour branch and a compare on every pawn. The answer is really a per-file bitboard query. White's rearmost pawn is the highest set bit of its pawns masked to that file, shifted right by 3. Black's is the lowest set bit, shifted the same way.

My plan is to keep the occupied-square loop as a tight one-liner. Then I loop over the eight files with a file-A mask shifted by `file`. I use `countl_zero` and `countr_zero` on `pos.men[colour][PAWN]`, falling back to 0 or 7 when a file is empty. I set the sentinel slots 0 and 9 directly. This relies on `pos.men` agreeing with `pos.piece` and `pos.color`, which is probably kept in sync by make/unmake, but that still needs a look. The `bishop_square_colour` reset stays unchanged. A test should build the tables both ways on many positions and compare them. It should cover empty files, files holding several pawns of one colour, both colours sharing a file, pawns on the a- and h-files, and the untouched sentinels.